Bring the ini loader header in line with the project's formatting conventions. Its header comment has a line that runs past the column limit the rest of the code keeps to. Its project includes are also not in sorted order. Fixing both keeps the formatter's output clean and keeps diffs free of noise. Behaviour must not change.

In the loader header, the comment line describing the system file API (platform/PlatformFile.h) runs longer than its neighbours. The project includes also list platform/PlatformFile.h before ini/IniDocument.h and ini/IniReadBuffers.h, which breaks alphabetical order. The likely cause is that these lines were edited by hand and never run through the formatter. The same pass also realigns the trailing comments on the Side struct's fields in another file, which points to a project-wide formatting pass rather than a one-off fix. I will rewrap the comment so only the word "query" moves to the next line, leaving the wording unchanged. I will move the platform include after the ini ones.

Reordering includes only matters if a header depends on something another one brings in first. ini/IniDocument.h and ini/IniReadBuffers.h will now be read before PlatformFile.h. They probably do not rely on it, but I should still check that they build on their own. No test needs to change. The formatter coming back clean and the build still passing is enough.